The registration forms built on TCadastroPadrao, such as the product families form, set up their table, key, messages, listing and grid settings through a long run of member assignments in the constructor, just before Prepara(). This is repeated in many forms. It is hard to read and hard to compare across forms, and nothing stops a setting from being assigned twice or after Prepara(). I want each form's fixed setup written as a single declarative description, applied in one step before Prepara(), with the form's behaviour left exactly as it is today.

Right now the TFormFamiliasProdutos constructor builds its widgets, places CheckBoxReceitaObr, and then assigns roughly twenty inherited members of TCadastroPadrao one by one. These cover NomeTabela "FAMILIA", OrdemChave and CampoBusca "CODIGO", LarguraChave 2, the ChaveInteira, PropoeCodigoNaInclusao and ExcluiNaGrade flags, five messages, the listing title, columns and width, and the grid name, columns, titles and widths. After that it calls Prepara() and sets whether the prescription checkbox is visible. None of these values depend on runtime state. They are constants that happen to be written as statements inside constructor code. The medics, group and shift forms follow the same pattern with their own values.

I plan to collect those constants into one TConfigCadastro aggregate with designated initializers. It sits in an anonymous namespace at file scope, and the constructor applies it with a single Configura(...) call in the place where the assignments used to be. Designated initializers keep each field name next to its value, so the form still reads almost like the old list. The one thing that changes is order: the fields have to appear in the struct's declaration order, which is why some forms end up with their messages or NomeRelatorio in a different sequence. An alternative would be a virtual hook or a set of builder calls on TCadastroPadrao. That would leave the setup as imperative code, though, and it would not separate static configuration from the logic that depends on the connection, like the ConfiguracaoOtica() check that follows Prepara(). A plain data object is simpler, and the same object can be checked in a test.

The edge case to watch is fields a form never sets. In this form OrdemPesquisa, NomeIntegracao, MsgTabelaVazia, MsgChaveInvalida, NomeRelatorio and ColunasDados are all left unassigned. Omitted designated fields take their default member initializer, or are value-initialized where the struct gives none, so Configura must either skip empty or default fields or copy everything, in which case the struct's defaults must match TCadastroPadrao's own member defaults. Booleans matter most here. LimpaOpcaoNoOcioso is set to false explicitly in the group form, which suggests its base default is true. The TConfigCadastro default for it therefore probably has to be true, and the same check is needed for every other field against the base class. Configura also has to run before Prepara(), because Prepara presumably reads these members.

Beyond this form, TConfigCadastro and Configura need to be declared and implemented alongside TCadastroPadrao. Every other form that uses the assignment pattern gets converted the same way, and the medics, group and shift forms are among them. Each conversion has to copy strings exactly, including the "\r" in MsgChaveJaCadastrada and the accents.

A test should create the form and check that, after construction, the base members hold the same values the old assignments produced. That includes fields this form leaves out, which should still have the base defaults, and LimpaOpcaoNoOcioso in particular should stay at its default where it is not set. It should also confirm that Prepara() sees the configured table and grid, so the DBGridPesq columns and the widths 60 and 220 come out as before.